After Fit, a wide room in the colour map pane still shows a horizontal scroll bar, even though the picture fits the pane. A project made by the command-line tool also opens in the desktop program with a horizontal bar. A fitted map should open with no scroll bars. Bars should appear only when the picture really is larger than the pane, for example after zooming in.

Today CColorMapView::UpdateScrollBars takes the page size from viewport()->size(). That size already has any visible scroll bar taken away. So a bar left over from an earlier, smaller size narrows the page, keeps its own range above zero, and keeps itself visible. It can also force the other bar to stay. I will work out which bars are needed from maximumViewportSize() and the style's PM_ScrollBarExtent. A bar is needed if the content is wider or taller than the full area. A second bar is needed only if the first one's width makes the content no longer fit. I prefer this to measuring the viewport again after the layout settles, because it does not depend on the order Qt shows and hides the bars in.

The default client width for windowless projects also has to go down to 559, the 573-pixel map less a 14-pixel bar. Then the command-line project fits beside the vertical bar. A test should resize a wide room to several pane sizes and check that both bar maxima are zero after Fit and that the horizontal bar is hidden. It should then zoom in twice and check that both bars scroll. A second test should check the new pane against the default constants.